The lessons module's central core class and its header still carry the old "Siltra" name, while the code around them lives under the "lessons" namespace and directory. Rename the class and its header to match the module, so the naming is consistent and new readers can find it.

This file holds the JanelasProfessor constructor. It includes the core header by its old name and takes a SiltraCore reference, which it stores in core_ and hands on to the teacher windows it builds. Once the class becomes LessonsCore in lessons_core.h, this file stops compiling until both the include and the constructor's parameter type change. The header's forward declaration and its core_ member have to change in the same step. I am doing a plain rename with no alias. A typedef would keep the old name alive and defeat the point of the change.

Every other user has to move with it: the form constructors (F, FGraficos, FHist, FDesemp, FManual, BlocosHist), the core's own member definitions, the test fakes GerenteFalso and Nucleo, and the benchmark. Where includes are sorted alphabetically, the new name sits in a different position, so I reorder them. Names such as SomSiltra and JanelasSiltra stay as they are for now and probably need a separate look. Nothing changes in behaviour, so the existing tests building and passing is the check.